Looking up a menu entry or menu by a name the tournament window's menu catalogue doesn't hold is only caught by an assertion. In release builds it silently returns null, so a misspelt name can leave a command unconnected. A missing name should fail loudly in every build.

Today MainMenus::action and MainMenus::menu read the pointer out of mActions or mMenus and guard it with Q_ASSERT_X. That assert disappears when asserts are compiled out. In those builds a bad name hands back a null QAction or QMenu. The caller then probably connects a signal to nothing or crashes somewhere far from the cause. I want the failure to happen at the lookup, with the name in the message, whatever the build.

I'll throw a dedicated exception type derived from std::logic_error rather than return an optional or log a warning. A mismatch between code and catalogue is a programming error, and callers shouldn't have to check every lookup. The message carries the missing name. The header needs <stdexcept>, and its comments should say that the exception is raised in every build. A test should look up a nonexistent name for both an action and a menu and expect the exception, and a known name should still return non-null.